The loopback HTTP server tests rely on a small address-building helper that exists only to serve two call sites: connecting a client to a given port, and reserving a free port through a throwaway socket. The indirection hides details that matter at each site, most importantly that the reservation address deliberately leaves the port at zero. The address setup should be written out where it is used, and both tests must behave exactly as they do now.

Right now `loopback(port)` builds a value-initialised `sockaddr_in` with `AF_INET`, the port converted with `htons`, and `INADDR_LOOPBACK`. `connect_to` calls it and connects a fresh socket. `ServesConnectionsOverLoopback` calls `loopback(0)` to bind a scratch socket, then calls `getsockname` to learn the port the kernel picked. The comment there explains that port 0 is refused by the server, so the test takes a port the kernel handed out and gave back. Passing 0 through a helper named after its port argument hides that this zero is the whole point.

I'll fold the field assignments into `connect_to` and drop the helper. In the free-port test I'll value-initialise `any`, set only the family and the loopback address, and leave `sin_port` at zero on purpose, so the intent is visible next to the comment. Because `address` in `connect_to` is no longer a const copy, the cast passed to `::connect` becomes a plain `sockaddr*`, matching the casts already used for `bind` and `getsockname` in the test. A second helper for the zero-port case would just bring the same indirection back, so writing the fields out is simpler. I'll also tidy the spacing before `RequestHeadersTest`.

Edge cases: the `{}` initialiser has to stay in both places so that `sin_port` and the padding bytes are zero. `length` must still be set to `sizeof any` before `getsockname`. No new test is needed. The loopback test and every test that goes through `connect_to` should pass unchanged, which confirms the addresses are built the same way as before.